The About window's title is three indented lines, but in the Song face they only fit its box through a one-off font shrink when the window opens. The title should always be drawn whole, on its own lines, without its configured font being changed.

Right now ShowAboutWindow gives every label and the button the interface face, then calls shrinkFontToFit(kSmallestTitleSize) on the title, with that constant set to 7. The call steps the font down a point at a time until the caption is whole and not run on. It probably rewrites the label's own font, and it only runs once. So the fit is fixed at whatever size and face were current at that moment, and every window that wants this has to repeat the call. The theme window does the same for its preview text.

I'm moving the behaviour into the label. A definition prop, shrinkToFit="1", marks the caption as the point of its label. At each layout the label picks the first size, going down to 7, at which the caption shows as given. If no size fits it keeps its own size, and its configured font stays untouched. shownFontSize reports the size actually drawn. With that in place, the call and the constant go away here. The title's definition probably needs the prop, and I should check that. A test should pin down three things for the title in the Song face: shownCaption equals the caption, shownFontSize is below font().size, and font().size itself is unchanged.